Dropping a folder of games, with or without data.dat, onto the program from Explorer does not work today. Explorer passes bare paths, and the program treats them as keys, then refuses them as files or folders that are not keys. Bare arguments should be sorted out by what they name, and a missing catalogue should be found in the usual places, so the drag-and-drop use just works. A catalogue that sits in a searched folder should not be listed as a game.

Right now a bare argument always becomes a key request. KeysThatAreFiles turns any non-hexadecimal key that exists, or whose pattern matches something, into a usage error that says to use -f. That is a reasonable check on the command line. But Explorer hands us only bare paths, so a dropped folder always fails. I will replace the check with ResolveGiven, which sorts the bare arguments. Anything hexadecimal, or anything that names nothing, stays a key. An existing file or folder becomes a game path, searched with its subfolders. The first ".dat" file becomes the catalogue, but only when -c was not given. ResolveGiven returns the first folder, so CataloguePlaces can list where data.dat is looked for: the current folder, beside the program, then that folder.

Recursion then has to be decided per request, not for the whole run. So SourceOptions.recursive should no longer be filled from the settings, and the requests themselves probably need to carry it. I still need to check that part.

The catalogue often lives inside the folder being walked. To keep it out of the game rows, SourceOptions gets skipCatalogue and the catalogue's identity. Comparing paths would miss a file reached by another path, so I compare device and node instead. That means generalising FolderId into FileId and including platform.h here.

Tests should pin these down:
- A dropped folder holding data.dat uses it as the catalogue and does not list it as a game.
- A hexadecimal argument, or a name that matches nothing, stays a key.
- Only the first .dat is taken as the catalogue.
- When nothing is found, the message names each place that was searched.